UDP sockets read through the shared datagram reader can go deaf. When more datagrams wait than one batch takes, the reader goes on from a zero-delay timer. That timer can empty the queue just as a readyRead notification is about to fire, and that readyRead then finds nothing to read. The reads must stay bounded so the game's other sockets and timers are not held up. Yet the socket must keep getting readyRead for as long as datagrams wait.

Today readWaiting reads up to kBatch datagrams. It stops early when hasPendingDatagrams is false or a read comes back invalid. If it hits the batch limit, it schedules itself again with QTimer::singleShot(0, context, …), so it needs a context QObject. The trouble is that Qt's socket notifier stays off after a readyRead until the socket is read, and each read arms it again. So the timer continuation can race a notification that is already pending. It drains the queue, and the readyRead that follows sees nothing. The check at the top of the loop also means that if hasPendingDatagrams says false, no read happens at all. Then the notifier may never be re-armed.

I'll replace the reader with readBatch and let readyRead itself drive the continuation, with no timer. Each call reads at most kBatch datagrams. The first read is always tried, even when nothing seems pending, so the notifier is re-armed. An invalid datagram is skipped rather than ending the batch. Each read still asks for maxSize + 1 so oversized datagrams show as such. Because the timer and the context are gone, so are the QObject and QTimer includes. Both callers change: TableResponder::readQueries and TableFinder::readReplies. A test should flood a socket with more than kBatch datagrams and check that every one is handled across successive readyReads. It should also check that a readyRead with nothing waiting does not call handle.